Summarising a study of a few thousand models is slower than it should be. With the current in-memory limit, the values of about 2,000 models of 100 years (around 59 MB) already go to the temporary file. On a busy disk, writing tens of megabytes holds the process back far longer than the computing takes.

I want a much larger in-memory bound, so that such studies never touch the disk. Memory at the end should still stay bounded, and the three quantiles of each row should cost less searching.

The rows produced must stay exactly as they are today.

Today `TStudySummary` keeps every value as a record of group, year and the metric cells in `records_`. It grows that buffer by hand, doubling up to `memoryBytes_`. Past the limit it opens the spill file, writes the buffer, swaps the vector away and reserves a one-megabyte buffer for later writes. Each row also does a fresh map lookup through `rows_[{current_, years[i]}]`. At the end, `ComputeRow` reads the cells model after model, and `Quantile` is called once per share, carrying `placed` between calls.

The cause is the 16 MB default. A moderately large study spills, and the cost is the writing, not the arithmetic. So I am raising `kMemoryBytes` to 64 MB. The catch is that the final passes also size themselves by `memoryBytes_`. With a bigger cap, an in-memory run would gather up to 64 MB of values a second time. So I am separating the two: a pass size, defaulting to 16 MB, governs gathering while everything is still in memory. Once spilled, the passes reuse the room the values already had, so nothing new is allocated.

That is also why I reserve the full cap on the first `Add` and stop shrinking the buffer on spill. Pages are only touched as values arrive, so a large reservation costs nothing until it is used. Doubling, by contrast, copies the values and briefly holds twice as many. When spilled, the buffer still flushes at a megabyte, since larger writes to a busy disk stalled longer. Consecutive years of a group are neighbours in `rows_`, so I step from the previous entry and search with `lower_bound` and `emplace_hint` only when the step misses.

For the quantiles, one routine that finds the 5, 50 and 95 % shares together, reordering its input, can share the selection work between the three. A tuned path like this is easy to get subtly wrong, so the test should not compare it against `Quantile`. It should compare against the rule itself, worked from a sorted copy. The index is 1 + (n−1)p, with a low order statistic and a fraction h. The expected value is the interpolation only when a next value exists, h is positive and the two neighbours differ. Otherwise it is the low value itself; the inequality guard makes equal neighbours give that value unchanged.

The test cases have to hit the awkward spots. Empty input gives NaN, and I expect `Same` to treat NaN as equal. Then one, two, three and four values, where the three order statistics coincide or sit next to each other. Then ties, mixed infinities, and a long run of equal values with outliers at each end. A seeded linear congruential sequence of 2,001 values covers the no-order case. The same sequence reduced modulo 5 covers heavy ties.

The memory tests become parameterised by memory bytes, pass bytes and threads. The cases are in memory on one and three threads, and in memory with a one-byte pass size so every group and year takes its own pass. The last is spilled with a one-byte memory bound, where the spill passes inherit that tiny room. All four must give identical rows. `Spilled()` must be true only when the memory bound is 1. The existing callers of the constructor keep working through the defaults. Any other callers that pass a memory bound still need a look.